The SIGTERM test for the 2 s pause after an empty scan should send its signal earlier in that pause, and only while the program is stopped. The proof that no scan follows the end request then keeps a wider margin against timing noise.

Today the test stops the program, reads its log, and takes the time of the last "Auswertung:" line as the evaluation stamp. It measures the gap to now, wrapping across midnight with fmod over 86400. It sends SIGTERM only when that gap lies between 0.1 and 0.5 s; otherwise it lets the program run on to its next scan. The pause lasts 2 s from the evaluation. The later the signal lands, the less room is left before the pause ends, for stopping, resuming and writing the end-request line. A late hit could look like a scan following the request when it is only timing.

I am moving the window to 0.02 to 0.3 s rather than dropping the lower bound. A tiny floor still makes sure the evaluation line belongs to a finished scan and the pause has begun. The comment above the test states the window, so it has to be updated with the same numbers. The assertion stays as it is: the logged end request lies inside the pause, and no scan line follows it.